The row-query benchmark sometimes asks for row 0, which belongs to the root rather than a leaf, and it probably never reaches the last leaf's row. Every query should hit a leaf's row, so the timings measure leaf lookups consistently across the whole range.

Right now row_queries takes scattered(step, shape, range) modulo rows, where rows is checked to equal leaf_total(shape) + 1 because row 0 is the root's own and each leaf has one row. scattered most likely yields a leaf index below leaf_total, so the modulo never wraps. The result is then used directly as a row. A leaf index of 0 lands on the root's row, and each other index lands one row short of its leaf, so the final leaf row is probably never queried. The root node then feeds block, labels and rows_of, which skews what is being timed.

I'll map the leaf index to its row by adding one instead of taking the modulo. That also drops a pointless division from the timed loop. I'll add a comment saying that row 0 is the root's. If scattered could ever return leaf_total or more, the row would go past the end. I still need to check its range to confirm that.